When a checksum list is read to verify some files, every entry in it is kept in memory, even though only entries whose file name matches one of the files being checked can matter. A large list with many entries therefore costs a lot of memory and work for nothing. Only the entries that could apply should be kept. A list that really holds entries must still never be treated as a bare digest just because none of its entries match.

Right now `readListFor` pushes every `ListEntry` the `ListLineReader` yields into `entries`. Later it loops over the files and, for each one, scans all of `entries`, skipping any whose `fileNameOf(e.name)` differs from the file's name. So anything with a last path part that no file has is stored and then scanned once per file, only to be skipped. Memory and time grow with the size of the list rather than with the files asked about.

I'll build a set of the last parts of `files` before reading, and keep an entry only if its `fileNameOf` is in that set. I'll move the entry in rather than copy it. The later per-file match on name and path can stay as it is. Filtering on the last part alone, and not on the full path, matters because the path preference (`itsPath`) is decided later, and entries for the same name under other paths still have to reach that step. The current `names` lookup object has to be renamed to `lookup` so the set can take the name `names`, and `pathOf` calls must follow the rename.

One edge case needs care. The bare-digest fallback tests `entries.empty()`. After filtering, a list of real but non-matching entries would look empty and might be read as a bare digest. So I'll count every entry read and test that count instead. A test should check that a list whose well-formed entries name no requested file is not treated as a bare digest, and that matches under other folders with the same last part still resolve as before.